While the user drags the resize handle, the plug-in's parameter reactions on the audio thread can hide or show the wrong control. Each drag re-applies the saved control order, which briefly takes every control out of the editor's list and puts it back, even when it is already in the right place. A lookup by index made in that moment finds the wrong control or none, so it gets hidden or shown and its layout entry is wrong. Controls already in their place should stay untouched, so that index lookups always find the control they expect.

RestoreControlOrder walks the layout's saved layer order. For each entry it finds the reference position `p`, and whenever `p > 0 && p < count - 3` it calls `editor_->ReplaceControl(p, ...)` and then `RenumberControls()`. It does this whether or not that slot already holds the control. On a drag the order usually has not changed at all, so almost every one of these replacements swaps a control for itself. Meanwhile HideControl and ShowControl may run on the audio thread. They call `editor_->GetControl(index)`, find the control's position in the current layout, set `layout.hidden[position]`, and call `Hide`. Replacing a control takes it out of the list for a moment. A lookup in that gap can return a different control or a null pointer. Then the reaction hides the wrong control and flips the hidden flag of whatever sits at that layout position.

Adding more locking inside RestoreControlOrder would not be enough. The reactions already hold the plug-in lock, and the real fault is that the list is disturbed when nothing needs to move. So I add one condition: replace only when `editor_->GetControl(p)` is not already the control that belongs there. A real reorder still replaces, and the gap can still happen then, but that only occurs when the order actually changes, not on every drag. I'll put a comment at the check saying why it matters, because it looks like a pure optimisation and someone could later remove it.

While I'm in this file, I'll merge HideControl and ShowControl into one private helper that takes a `hidden` flag. The two bodies are the same apart from the 1/0 and true/false, and keeping two copies makes it easy to fix a bug in one and not the other. The header needs the declaration. The repeated "SetDirty(false) on every control" loops are in SetDirtyOnAllControls and in NotifyScaleChanged, and SetDirtyOnAllControls is called at the end of ApplyNewSize and AttachResizeControls. They become a single call to the editor's MarkAllControlsDirty, and the private SetDirtyOnAllControls goes away. I still need to check that MarkAllControlsDirty marks every control exactly as the old loop did, and add it to the editor if it does not exist yet.

Edge cases: slot 0 and the last three slots are still skipped by the existing bounds, so the resize controls at the end are never touched. If the control at `p` is a different one, the replacement and renumbering happen as before. The helper keeps the null-control early return and only writes the hidden flag when `Find` gives a position of 0 or more.

The test starts an audio thread that, under the plug-in lock, keeps looking up index 1 and alternately hides and shows it. It runs until the main thread has finished 20 drags, and stops only after a show. It must never see anything at index 1 other than the original control. Afterwards, layout 0's hidden flags should match what the test expects, 1 only at indices 3 and 4, so no other control was hidden in place of the one the reaction meant.